The message tree in the shell and the command-line folder listing each have their own copy of the same folder-reading steps: walk the rows, note each message's code and parent, then build threads or a flat list. The command-line side also has to include shell headers to do this. I want one shared home, outside the shell, so both stay in step and the CLI stops depending on the shell.

Today MessageTree::LoadThread looks up the Parent column once. For each row it makes an ArticleItem and pushes a ThreadRow holding that node's Code and the parent, with a null Parent becoming nullopt, then calls ThreadBuilder::build. FolderListing::load does the same, but it calls query.first(), reads Parent by name on every row, and builds flat entries {i, -1} when threads is off. This duplication is also the reason the CLI includes shell/threadbuilder.h and shell/sentdate.h.

I will move the walk into a messagelist helper, FolderOrder::read. It takes the RowSet, the threads flag and a per-row callback, and returns the ThreadBuilder::Entry list. Each caller keeps only its own node making. A callback fits better than handing back collected rows, because each caller builds a different node type and the query should be walked only once. sentdate moves alongside it, so both files include the messagelist versions. The helper probably reads Code from the query rather than from the caller's node, so I should confirm it matches rec().Code. The loops also start differently: FolderListing rewinds with first() and MessageTree does not. I need to check where the helper's walk begins so that neither caller silently gets a different set of rows. The callback must run exactly once per row, in row order, because entries[i].row indexes made and read. Tests should pin down that flat mode keeps row order with parent -1, that a null Parent yields a top-level node, and that threaded output matches what ThreadBuilder gave before.